The grid benchmark judges only the window that starts once every cell has painted. It says nothing about how long the grid takes to open, how long the UI thread stalls while the cameras start, or how long closing takes. When it reports a long UI gap, nothing tells us what held the UI thread. I want the benchmark output to also show the opening time (with the build-and-show part separated), the longest UI gap during the opening, the slowest event the UI thread handled in each phase, and the closing time. That way stalls can be traced to their cause, not just noticed.

Today MeasureGrid builds and shows the CMULPLay grid, then runs RunUntil until every cell has painted, with a limit of 300000 ms, and checks that. Only after that does it set up paint latencies and the gap measurement for the timed window of `seconds`. After the window it takes its counts and memory, calls grid.done(0), and then reports fps, gaps, latency p99 and memory growth. The opening and the closing go untimed. A gap figure only says that the loop stalled, not which event did it, so chasing a stall means guessing.

For the opening I start a QElapsedTimer just before the grid is constructed. I read its nanoseconds right after show() to get the build-and-show cost, and read it again once every cell has painted. To catch the opening's UI gaps I hold a UiGapMeter for just that phase. I keep it in a std::optional built in place and reset it right after printing. That ends the opening meter before the measured phase begins, which is probably needed so its figure stays apart from the measured window's gap meter. To say what held the thread I rely on the benchmark application timing each outermost event it dispatches and keeping the slowest. PrintSlowestEvent prints that event's time, type and receiver class, then forgets it. So I call it once after the opening line and once after the measured window, prefixed "measured: ", and each call covers only the events since the previous one. The first call likely also covers events from before the grid existed, such as setting up the lab core. That is acceptable, but worth knowing when reading the output. The closing is simpler: I time grid.done(0) with its own QElapsedTimer and print it.

A few edge cases need care. PrintSlowestEvent returns silently when the application is not the timed kind. The opening line ends with "; " and relies on that call for its newline, so VideoBenchMain should be checked to be sure it constructs the timed application. The second slowest-event figure also spans the latency and meter setup between the phases, not strictly the timed window alone. The printed goals and ReportCheck verdicts do not change. These are figures for diagnosis, not new pass criteria. The other parts change alongside: RunUntil becomes a real event loop instead of a processEvents spin, and the decoding threads run as batch work. The new figures are what should show whether those fixes shorten the gaps.

A test run should confirm three things. The build-and-show time never exceeds the full opening time. Each "slowest UI event" line reflects only the events since the previous call, because each call resets the stored value. And the existing goal checks keep their verdicts.